When a second stop signal arrives while a CGI program is running, the server exits at once. The CGI program, and anything it started in its process group, keep running after the server is gone. Nothing the server started should outlive it, even on the immediate-exit path.

Today take_stop_signals waits for stop signals with sigwait. The first one starts on_stop on a detached thread. A second one, or a failure to create that thread, calls exit_process(1) directly. That skips every ChildProcess destructor, which would normally kill the child's process group and reap it. So a running CGI program and whatever it spawned are left behind. Unwinding the orderly stop is not an option here, because the point of the second signal is to exit now. Instead, the process should end the children it knows about just before exiting.

I'll route both exit paths through a small end_at_once helper. It calls a new platform function, end_running_children, and then exit_process(1). The child-process code has to keep a list of running children for this. That list must block new starts once the ending begins, so that no child slips in unlisted. On Windows, a kill-on-close job is probably enough. A test should send SIGTERM and then SIGINT during a CGI run that backgrounds a sleep. It should check that the server exits with status 1 and that neither the script nor the sleep keeps running.